The control source files open straight into includes, so a reader cannot tell at a glance what each file is for. Their wrapping also differs from what the project's formatter produces. Each file should state its purpose up front and match the formatter, with no change in behaviour.

In this file, paintEvent draws ShownCaption() through style()->drawItemText. The flags are the label's alignment plus Qt::TextDontClip and Qt::TextSingleLine, with the palette, enabled state and foreground role passed through. So the file's job is to draw a single-line caption without clipping glyphs that overhang the contents rect. I'll put that in a short comment at the top, in the same style as the headers going into the other control files. The comment has to describe what the code already does, not anything new.

The only other edit is rewrapping the drawItemText call to the formatter's current line length. The arguments and their order stay the same. Elsewhere the same pass probably reorders includes and rewraps long signatures. There is no behaviour to test. A clean build, plus a look at a caption with overhanging glyphs to confirm it still draws whole, is enough.